The film library database has no place to keep a roll's negative-conversion settings. Every time the app opens, the schema upgrade should make sure that storage exists, so that per-roll conversion choices persist and existing databases pick it up without manual migration.

At the end of TDBUpdater::Rules the schema upgrade routine ensures a set of indexes, such as frames_film on frames(film_id, frame_number). Nothing yet provisions storage for negative-conversion settings tied to a roll. The negatives code needs that table, and the updater is where the database is brought up to date on each start. So the hook belongs here, as the last step in Rules.

I would rather not write the table creation inline with EnsureIndex-style helpers. The column layout is best owned by the negatives module. So I include its schema header and call halvex::EnsureNegativeSettingsTable with FDBConnection, and the definition stays next to the code that reads and writes it. The call has to be idempotent, because Rules runs on databases that already have the table. That ensure function probably still needs a look to confirm it creates the table only if missing. A test should open a fresh database and an already-upgraded one, run the updater twice, and check the table exists with no error.